In the adventure builder's editor window, too many field labels are drawn right-aligned. Only the "Überschrift:" and "Kommentar:" labels next to the section fields, and the label above the section list, should be right-aligned. "Nummer:" and "Weiter bei:" in the section column, and "Spielerdeck:", "Gegnerdeck:", "Schwierigkeit:", "Gegnerverhalten:" and "Medaillen:" on the duel page, should use the default alignment. Today these labels look inconsistent with the rest of the form. The layout should match the intended design, so that the set of right-aligned labels is exactly those three.

In designSectionColumn and designDuelPage, every label is set up with designCaption, which takes the label, its caption, a position and a width, and optionally an alignment. Label11 ("Überschrift:") and Label21 ("Kommentar:") pass Alignment::Right, and those are correct. Label3 ("Nummer:") and Label8 ("Weiter bei:") also pass it, and so do Label16, Label17, Label19, Label20 and Label24 on the duel page. Those seven should not be right-aligned. The design calls for only three right-aligned labels: Label11, Label21, and Label18, which sits by the section list. Label18 is set up somewhere else in this file, and I need to check that it keeps its right alignment.

The fix is to drop the alignment argument from those seven calls so that designCaption falls back to its default. Passing an explicit left alignment would also work. But the other labels in the file, such as Label4 ("Das Textfeld enthält:"), already rely on the default, so leaving the argument off matches them. Position, width and caption text stay the same, so nothing moves on screen except where the text sits inside each label. The duel page labels span 1500 units starting at 150, and their controls begin at 1695. With default alignment there is a larger gap between a short caption like "Medaillen:" and its field, and that gap is what the design intends. The "_cp" literals and the combo box items are untouched.

I should check that no other part of the code, such as a resize handler or a later design step, sets these labels back to right alignment. I also need to confirm that designCaption's default is not itself Right, because then this change would do nothing. Changing the defaults in designCaption is not a good fix, because it would change every other caller.

A test should go through all label controls in the editor, collect the names of those whose alignment is Alignment::Right, and expect exactly the set Label11, Label18 and Label21. Checking the whole set catches a label wrongly left right-aligned, as well as the three correct ones being lost. Checking only the seven changed labels would miss the three correct ones being lost, and any other label wrongly right-aligned. I will use controls(), kind() and the Label alignment() accessor in that test.